The byte-order code assumes a little-endian host. It refuses to build anywhere else, and it depends on packed structs whose raw big-endian fields must be swapped by hand after every read and before every write. The PSD header and the Filmstrip tail should keep their exact file layouts, 26 and 36 bytes, on any host. They should let code read and set their numbers in host order, with no hand swapping that can be forgotten or done twice.

Right now TPsdHeader sits inside #pragma pack(push, 1) with plain uint16_t and uint32_t fields. ReadPsdHeader reads the 26 bytes in one go and then calls FromBigEndian on Version, Channels, Rows, Columns, Depth and Mode. So the struct holds host-order numbers after the read, even though its comment says it is "in the file's own layout". The Filmstrip tail goes the other way: AskFrameGeometry stores values through SwapWord and SwapLong, and those are only correct on a little-endian host, which is why byte_order.h carries a static_assert on std::endian::native. My plan is to make each numeric field a TBigEndian<T>. This is a byte array with a conversion to T and an assignment from T, both working most-significant byte first, with no dependence on host order. Because it is built from bytes alone, the record needs no packing, and the static_asserts for 26 and 36 still hold. ReadPsdHeader then becomes a single read compared against sizeof header, and AskFrameGeometry assigns values directly. I prefer this to adding a host-order check to FromBigEndian, because the struct then really is the file layout in both directions, and a forgotten conversion can no longer compile into wrong bytes.

Other readers of the header fields probably go through the implicit conversion. I still need to check them for places that take a field's address or pass it to something generic, like printf or a template argument deduction. Comments in the header and in ReadPsdHeader should stop promising host order. Tests should pin the header's decoded values and the exact bytes of the written tail, for example a Width of 3 and a FramesPerSecond of 24.